The is-open-house scenario condition gets slow on maps with many houses and long id lists. For every checked id it scans every house and every layer list. An id that appears twice in the input also adds its houses to the output list twice. The check should cost little per id, and a repeated id should add nothing. The output should still list the houses each checked id belongs to.

Today `IsOpenHouse` collects every `OpenHouseComponent` on the main map. For each id it calls `BelongsToHouse` on each house, which linearly searches `layer1` to `layer4` and `defaultLayer`, and compares the house's own id and `doorEntityId`. That is ids × houses × layer length. Every match pushes `getPrototype()->getId()` into `found`, so a duplicated id repeats its houses. `FindOpenHouseEntity` uses the same scan, and the burning-setup effect calls it once per non-house entity.

I'll build the member-to-house mapping once per call, in a shared helper that `FindOpenHouseEntity` and that effect also use, so `BelongsToHouse` and the file-local `contains` go away. Each id then costs one lookup that returns its houses as a span, each house once. An `unordered_set` of checked ids skips repeats. Each member list is read once per call instead of once per id.

Two ids from the same house still each append that house. Whether `addEntitiesToList` collapses that still needs a look. A test should pin down four cases: a member id maps to its house, an id listed twice adds nothing more, an id in no house adds nothing, and the house and door ids count as members.